When one file in the product folder hits an input/output error during install, the installer cannot tell a single bad sector from a disk that fails every access, such as one pulled without being unmounted or one that is dying. On a dead disk it should stop and report the folder as refused. On a healthy disk only that file should fail: it is listed on the Summary page, its old copy stays, and every other deletion and download still finishes. Either way, the product folder must be left with nothing extra in it.

Today `holdsForEveryFile` asks `m_product` whether the folder changed or is usable, and then looks only at `EACCES` to collect refusing folders. Any other errno, `EIO` included, makes that file fail alone. That is right for a bad sector. On a disk that fails every access, though, the mount and the held folder stay and the checks answer from what the kernel keeps in memory, so each file would fail one by one instead of the install stopping. The only way to tell the two apart is to take a new file to the disk. So for `EIO` I have `productFolderFailure` make a `FileReplacement` called "disk-check" in the product folder, write it, sync it, and read its error. A failure there becomes `productFolderRefused`. A success leaves the file to fail on its own.

The dead-disk side gets its own test with a FUSE-backed image whose file system process is killed. This file needs the opposite case: a sound disk and one bad file. No file system here makes a bad sector on demand, so I add a hook, `UpdatePrivate::failFileForTesting(name, error)`. It makes every new-copy write through `FileReplacement` and every `NoFollowFolder::removeFile` of a file with that name fail with the given errno. An empty name turns it off. It matches by name, so the "disk-check" file is untouched and the check passes. That is the behaviour the test relies on.

The test runs two cases in a loop under `SCOPED_TRACE`. One fails "house.obj", which is being put in place. The other fails "gone.obj", which is being deleted. Each case gets a fresh X-Plane folder, product folder, `RecordingWizard` and `UpdateEngine`, so state from the first run cannot leak into the second. The hook is set with `EIO` just before `compareAndInstall` and cleared by a `qScopeGuard`. That way a failing expectation cannot leave it armed for later tests, and it is never changed while work that writes is running.

The test pins down several outcomes. The install is not stopped. `failures()` holds exactly the one entry, with `kErrorWritingFile` or `kErrorDeletingFile` and the suffix " (Input/output error)". The labels report 2 deleted and 2 placed for the write case, and 1 deleted and 3 placed for the delete case. The wizard reaches page 6. Exactly 3 new requests go to "/repository/", so the failing file is still downloaded and not skipped.

The last check compares the whole product folder against the library plus the failed file's old contents. This shows that the old copy stays as it was and that the disk check's file is removed and does not linger. To use the hook, the test file needs the `UpdatePrivate.h` include.